The CBC encrypt and decrypt routines, and the stitched AES/SHA-256 loop, each make a working copy of the AES round keys. When they return, that copy is left as it is, and it may sit in stack memory. Key expansion already clears its temporary copy before returning. The remaining routines should do the same, so that no copy of the round keys outlives the call that needed it. Encryption and decryption results must not change, including for zero blocks and for block counts on either side of the eight-block batching in decryption.

Right now `expandEncryptionKeys` builds its schedule in a local `s`, stores the round keys out, and then calls `OPENSSL_cleanse(&s, sizeof s)`. The other places that hold a `Schedule` do not do this. `cbcEncrypt` and `cbcDecrypt` each declare `const Schedule s = loadSchedule(keys)`, run their block loops, store the chain value, and return with `s` untouched. The stitched path builds a `LoopRegisters` in `enterLoop` from `loadSchedule(keys)`, the loaded hash state and the chain. `leaveLoop` takes that struct by const reference and writes back only `link` and `hash`. A full set of `__m128i` round keys this large is likely to spill to the stack, so the copy probably stays in memory after these functions return.

I'll put a small `wipe(Schedule&)` helper around `OPENSSL_cleanse` and call it everywhere a working schedule ends its life, including the existing call in key expansion, so there is one way to do it. I'm using `OPENSSL_cleanse` and not `memset` because the compiler can drop a plain store to an object that is dead right after it. `OPENSSL_cleanse` exists to prevent exactly that. To clear the copies, the locals in `cbcEncrypt` and `cbcDecrypt` have to lose their `const`. `leaveLoop` has to take `LoopRegisters&`, since it is the natural end point for the stitched loop's schedule and every caller already passes through it. I still need to check that each caller of `leaveLoop` holds a non-const lvalue `LoopRegisters`. It probably does, since the struct comes from `enterLoop`, but the signature change will not compile otherwise. `decryptOne` and the helpers keep taking `const Schedule&`, and that is fine.

The order matters. The wipe goes after `store(chain, link)`, and in `leaveLoop` after both stores, so the chain and hash outputs are written before the schedule is cleared. `link` is chaining data, not key material, so it does not need clearing. With zero blocks the loops do not run, but the schedule was still loaded, so the wipe should still happen at the end. This only clears the memory copy. Values the compiler keeps only in vector registers are out of reach from here, and I won't try to handle them. `deriveDecryptionKeys` also needs a look to see whether it keeps any temporary copy of the keys that should be cleared the same way.

Checking the cleared memory from a test is awkward, because these helpers are internal and the stack copy is an implementation detail. What a test can pin down is that behavior is unchanged. It should check CBC encrypt and decrypt against known vectors for zero blocks, one block, and block counts just below, at, and above multiples of eight, since decryption batches eight blocks at a time. It should also check that the chain value written back is correct. The stitched path needs the same check: its chain and SHA-256 state must match the separate `cbcEncrypt` and `sha256Compress` results.